The dialog outage tests define their own private instrument session class. It starts ready and runs the shared log-archive retrieval over a scripted link. Other tests probably need the same kind of fake instrument, and each copy drifts on its own. I want these tests to use the common scripted instrument helper from the test support code, keeping only a small description of the ready start locally. Nothing the tests check should change. The aim is one fake session implementation that every test can script, so fixes and new behaviour land in one place.

Right now the test file has a local ScriptedSession that derives from tool::InstrumentSession. It holds a reference to the fixture's testlink::ScriptedLink and an ArchiveDownloader. Start() returns a fixed kReady SessionStart with software 4.110.2 and a connection text. Retrieve() forwards to tool::RetrieveLogArchive over the link with that downloader. Close() does nothing. DialogOutage::RetrieveWith builds one of these per call and hands it to CTresselDlg. That is the same job a shared scripted instrument should do, so the local class duplicates support code. It can only ever answer one way.

I plan to delete the class and keep a free function Ready() that builds the same SessionStart. The fixture gets a testsession::ScriptedInstrument member, instrument_. RetrieveWith queues Ready() as a start and queues a retrieval from testsession::RetrievesOver(link_, download). It then passes instrument_.MakeSession() to the dialog. I would rather do this than move ScriptedSession into support unchanged. A queue of scripted starts and retrievals lets later tests mix outcomes without writing a new subclass each time. The header tests/support/scripted_session.h has to exist and provide AddStart, AddRetrieval, MakeSession and RetrievesOver. If it does not, I write it alongside this.

Edge cases: instrument_ lives in the fixture, so it must outlive the session the dialog holds. I need to check the declaration order against dialog_, which is declared after it, and what MakeSession hands back. RetrievesOver keeps a reference to link_, so the same lifetime question applies there. If RetrieveWith were called twice in one test, it would queue a second start and retrieval. How the instrument consumes its queue needs a look. The tests themselves should still pin down what they did before: the dialog initialises against a ready 4.110.2 instrument, the retrieval runs over link_ with the given download, and it ends within the bounded ticks.